The paced-burn test for the process panel checks two progress readouts the same way: the "Writing to disc... N%" action text and the "N of 24 MB written" amount. For each, it pulls out the numbers, then checks that they never fall, that they rise at least once, and that they stay within a ceiling. Today that check is written out twice, line for line, so the two copies can drift apart and a failure message reads differently depending on which one fires. Both readouts should be checked the same way. The amount check should still flag any text that does not match its expected form.

Right now PacedBurnDrivesTheProcessPanel runs two nearly identical loops. The first matches each entry of `actions` against the percent pattern, collects the captured numbers into `percents`, and then asserts that the list is non-empty, sorted, first below last, and last at most 100. The second goes through `written`. It skips empty texts, and it skips "0 of 0 MB written" while nothing has been collected yet. It then requires every remaining text to match the "of 24 MB written" pattern, collects the megabytes, and applies the same four checks with a ceiling of 24. The only real differences are the ceiling, the skip rule and that extra per-text match expectation.

I want one helper in the anonymous namespace beside `lastLineColor`. It takes the texts, a pattern and the ceiling, and returns the numbers it captured. It collects a number from every text that matches and silently skips the rest, because the action list legitimately holds texts other than percentages. It then runs the rising checks, with the joined texts as the failure message.

The existing code uses ASSERT_FALSE on emptiness. An ASSERT inside a helper that returns a value won't compile, because gtest's fatal assertions need a void function. So the helper uses EXPECT_FALSE and returns early when the list is empty, which keeps `first()` and `last()` from running on an empty list. I'll accept that the test now keeps going after an empty result instead of stopping. The later checks don't depend on these numbers, so nothing downstream breaks.

The amount check needs care, because the old loop insisted that every non-skipped text match. To keep that, I first filter `written` into `amounts` using the same skip rule: drop empty texts, and drop "0 of 0 MB written" only while `amounts` is still empty. This mirrors the condition as before, keyed on the filtered list, which is empty only when `megabytes` would have been, since every kept text now goes in. Then I compare the size of the helper's result with the size of `amounts`. If any text failed to match, the counts differ and the failure shows the joined amounts. That matches the old per-text EXPECT_TRUE in effect, though the message lists all texts rather than the one offender. The percent side just becomes a single call with ceiling 100, ignoring its return value.

The helper needs `std::is_sorted` and `std::string`, both of which this file probably already has through its existing use. The test itself should still pin down the same things: the percent shown rises and stays at or below 100, and the amount is always "N of 24 MB written" after the reset line, rising and never above 24. The remaining-time and speed checks stay as they are.